Choosing File Open should open a bitmap file in its own image window, and a scanned image that the source writes to a BMP file should open the same way, with a proper image title. A failed read should leave no window behind.

CMainFrame already overrides OnNativeImage to put a transferred DIB into a new image window, but it has no handler for an image that arrives as a file. I am adding OnImageFile as an override of the connection's file callback. It takes the application's first document template, casts it to CQuillDocTemplate and calls OpenDocumentFile(path). If there is no application, no template, a template of another type, or the open fails, it returns FALSE; the header says the user has already been told why. I reuse the template's own open path rather than decoding the BMP into a DIB and calling OnNativeImage, because the document then reads and owns the file itself.

On success, under a WaitCursor, SetImageTitle names the window as a scanned image. The path name is set to that title, probably because the source's file is only a transfer file. The modified flag follows TheSettings().Destination == 0, so it still needs a look what destination 0 means. For File Open, the app's OnFileOpenImage later overwrites the path with the real one and clears the modified flag. Files with no extension go to OnImageFile too. TIF files still go to OnNativeImage(nullptr) and give an empty window. Tests should check that a readable BMP gets a titled window, that an unreadable file returns FALSE and opens nothing, and that the modified flag matches each Destination setting.